When the program is started somewhere Qt cannot come up, it prints only the project's one-line "no display" message and exits with status 1. That covers a stale DISPLAY, but it also covers a bogus or missing platform plugin, and then the user has no idea what actually went wrong. Everything Qt said while starting, including its fatal reason, is thrown away. The project's line should still come first, with the same exit status and no abort or core dump. It should be followed by what Qt said during startup and by Qt's own fatal reason, so the failure can be diagnosed.

Today main checks HasDisplay first and prints kNoDisplayMessage if no display is named. Otherwise it installs StartupMessage as the message handler around the QApplication constructor. Non-fatal messages are buffered in g_startup_messages. On QtFatalMsg the handler calls PrintNoDisplay and then _exit(1), so the buffered messages and the fatal text itself are dropped. The single line is fine when no display is set, but when Qt itself gives up it hides the only useful information. A wrong QT_QPA_PLATFORM, an unreachable X server and a missing platform library all look identical.

So on the fatal path I want to write the project line, then each kept message, then the fatal text, then _exit(1). I keep using raw write to STDERR_FILENO instead of fprintf or the previous handler, because we are about to _exit and must not depend on stdio buffering or on a handler that might abort. Replaying the buffered messages through g_previous_handler, as the success path does, is tempting, but the default handler treats messages by type and could do more than print. Plain lines are simpler and predictable. I'll generalise PrintNoDisplay into a WriteLine that takes any string and appends the newline. The no-display branch in main then uses the same helper.

Qt can log from threads other than the main one while the platform plugin loads. The handler appends to a shared vector, and now the fatal path also iterates over it. So I'll guard g_startup_messages with a mutex, both in the handler and in main's replay-and-clear after construction. The clear has to move inside that locked block. Holding the lock while calling g_previous_handler is acceptable because our handler is no longer installed by then. One thing the lock does not cover: if the fatal message arrives re-entrantly on the same thread while the lock is held, it would deadlock. The handler never logs, so I don't expect that. The unused context parameter moves to the top of the handler.

The test for the program's startup should pin down three rows. With nothing set, stderr must be exactly the project line. With xcb and an absent display, the output must start with the project line and later contain "could not connect to display :4093". With a nonexistent platform "bogus", it must start with the line and contain Qt's "Could not find the Qt platform plugin" message. In every row the exit status must be a normal exit with code 1, and stdout must stay empty.